The demo checksum covers only the frames shown, so a replay that plays the wrong sounds, or plays them in a different order, still passes. Recording is also tied to the clock's seed, so scripted bot sessions meant to become golden demos come out different on every run. The checksum should also cover the sounds started, and a recording should be able to use a chosen seed.

Right now `RecordingHost::randomize` always seeds from the clock and writes that value into a Seed event. The session's checksum folds in frames through `frameChecksum` and nothing else. The recording host and the replay host both pass `playSoundAsync` straight on to whatever is behind them. I want an optional fixed seed on the recording host. When it is set, `randomize` seeds `random_` with it and records it in place of the clock's value. I also want an `onCue` callback on both hosts, so the `Session` can fold each cue into the same running checksum, in order with the frames.

The cue hash is FNV-1a over the file name only. I cut it at the last `/` or `\`, because the program folder differs from one machine to the next. `runTimedemo` wires `onCue` to `session.cueStarted`, and the window does the same for its recording and replay hosts. Old demos' checksums will no longer match, so the golden demos probably need making once with the bot. A test should check that a path with a different folder but the same name gives the same checksum, and that a fixed seed is what the Seed event records.